The option dialogs and the starter-bar dialog refuse bad values with messages that quote the program's internal limits, such as "inférieur à 9 223 372 036 854 775 808" or "9 007 199 254 740 992 au plus". No engineer recognises those numbers. Worse, a price typed with a fraction, such as "1,35" for steel, is quietly cut to 1 and the footing is priced with it. Prices should be whole: a fraction should be refused by name, like any other bad value. Messages should state only what the field takes. A whole number too big for the program should be called too large rather than incorrect.

Today this test checks that every refusal reads "Valeur incorrecte : <field>\rIl faut <what it takes>.". For prices and fixed spacing, the "what it takes" text is a non-negative number "inférieur à 9 223 372 036 854 775 808". For the minimum spacing and the strength it is "supérieur ou égal à 1" with the same bound. For the starter count it is "entier positif ou nul, 9 007 199 254 740 992 au plus". The price cases also show the other fault: "600.9" is accepted and stored as 600, so any fraction is dropped without a word. The companion calculation test types "1000.9" and prices the footing at 1000 for the same reason.

The bounds leak into the text because the fields are probably checked against what a 64-bit integer or an exactly held double can carry, and the message was built from that check. I want to keep the check but take it out of the wording. I don't want to invent a friendlier round ceiling either, because that would refuse values the program can in fact hold. Instead, the message names only the engineer's rule: "un nombre entier positif ou nul" for prices and counts, "un nombre positif ou nul" for fixed spacing, and "un nombre supérieur ou égal à 1" for the minimum and the strength. A value that passes that rule but exceeds the program's limit keeps the same body and gets the heading "Valeur trop grande", so the engineer still learns why it was refused.

Prices become whole, like counts. I would rather refuse a fraction than round it, because rounding would still change what was typed. "650,5", "1,35" and "10.001" are refused. "10.000" is accepted as 10, since its value is whole. Fixed spacing stays non-negative only, with no whole requirement, so its message drops to kNonNegative.

The order of the checks matters for the heading. "-1e30" is negative, so it is incorrect, not too large. "1e400" is not a finite number, so it stays incorrect for every field. "1e30" for steel or strength and "1e19" for either spacing are of the right kind, so they are too large. At the edges, "9223372036854775808" is too large for a price and "9223372036854774784" is taken. For the starter count, "9007199254740994" is too large and "9007199254740992" is taken. I want cases at those exact limits so that an off-by-one in the comparison shows up.

In this file I give each case a heading that defaults to "Valeur incorrecte" and set "Valeur trop grande" on the over-limit cases. The expected message is then built from that heading. The price, spacing and strength constants lose their bounds, and the new fraction, negative-beyond and at-bound cases are added. Elsewhere, the dialog-to-calculation test must type a whole price. It also needs a case showing that "1,35" is refused, that PrixA stays at 10 and the S1 price is unchanged, and that a whole "1" then reprices. The typed-values test's count message loses its bound and gains a too-large form, including one for a pile cap count of "1e30". The list of every message shown needs its strings updated to match.

The parameterised test keeps pinning the rest of the behaviour. There is one beep, the dialog stays open with the typed text kept and selected, and nothing is stored. Once a value the field takes is typed, it is stored and the dialog closes. Escape and the close control still cancel whatever the fields hold.